Importing a large EDS or DCF file into a project line is slow and uses more memory than it should. Files with tens of thousands of sections take noticeably long, because the import goes back to the database for every object and again for the first sub-object of each one. It also makes extra copies of the whole file text just to pick up the ";;" description comments. The import should give the same result as today: replaced objects, array data types and section comments. It should do this with far less database traffic and far fewer copies of the text.

Right now `EDSImporter::newIndex` asks `dataBase->hasIndex(line, object.index)` for every object the parser delivers, so it can delete an object the line already holds before writing the file's version. `newSubIndex` then calls `dataBase->getIndex` when sub-index 1 arrives, to learn whether the parent is an `OC_ARRAY`. If it is, the parent gets that sub-object's data type and is written again. On a big file that is two database round trips per object that do no real work. The second one reads back a record the importer wrote a moment earlier. Separately, `importDescriptionComments` decodes the file, runs `unifyLineEnds` over it, and splits it into a `QStringList`. That is several full copies of the text, plus a `mid` copy for every comment line.

For the existence check, I read `getIndexList(line)` once, inside the `runInTransaction` lambda, and keep it as a set of `existingIndices`. The parser hands over each index once, so only indices in that set can already be present when they come. An index the run writes itself cannot come up again. Doing the read inside the transaction keeps it consistent with the writes that follow. I prefer this to caching `hasIndex` answers one by one, because one query replaces thousands.

For the array data type, the sub-objects follow their object directly. So I remember `writtenIndex` and a copy `lastObject` of the data that `addIndex` just stored. When sub-index 1 belongs to that index, I use the copy. Otherwise I fall back to `getIndex` as today. Several edge cases matter here. `writtenIndex` is reset to -1 at the start of `doImport`, so nothing carries over from an earlier run. It is also reset before each `addIndex`, so a failed write never leaves a stale match and falls back to the database read. After the array's data type is rewritten successfully, `lastObject` is updated too, so the copy never drifts from what the database holds.

For the comments, I use the new `EdsIniFile::lines` helper. It returns views over the decoded text, splitting on LF, CR LF and a lone CR, which is the same set of breaks that `unifyLineEnds` followed by a split on LF gives. I iterate with `QStringView`, append `sliced(2)` and the newline separately, and turn a view into a `QString` only for the section header. I also close the file as soon as it is read. The header file needs `<QSet>` and the three new members, the first two each with a comment saying why it can be trusted.

Tests should show that output is unchanged. Importing into a line that already holds some of the file's objects must still replace them whole, with no old sub-objects left. An ARRAY must still take sub-index 1's data type, including when the parent arrived without one. A second import in the same importer must behave like the first. Description comments must come out the same for files with LF, CR LF and lone CR line ends, including comment lines before the first section and after the last one.